Frustum culling depends on a single process-wide plane table. Every draw and move function tests against it, and each view's frame re-extracts it before drawing. Because of that, two views can't reliably cull against their own frustums. The extraction also can't be tested without touching global state. I want each caller to be able to hold its own frustum and cull against it explicitly, while the culling results stay exactly as they are today.

Right now ExtractFrustumFrom builds the combined matrix from P and M and calls SetPlane six times. SetPlane normalises each plane into an anonymous-namespace gFrustum. PointInFrustum and SphereInFrustum then read that hidden table. The comment beside it admits the design: one table for the whole process, refreshed by each view before it draws. Any caller that culls before its own extraction, or after another view's, tests against the wrong planes. A module-level setter or a per-view swap would keep that coupling. So I'm making the frustum a value: ExtractFrustumFrom returns a FrustumPlanes, SetPlane writes through a pointer to it, and both tests take the planes as their first argument.

The plane math, the sign conventions and the "on a plane counts as outside" behaviour must not change. Every call site then has to pass a frustum. That means DrawStars (stars and moon), DrawBackground (the ground tiles), and the trees, snow, sparkles, nose glow, houses, smoke, reindeer and presents. In this file I pass a member named frustum. XMASMAIN probably needs that member added, with the frame setup storing the extracted planes into it, and that wiring still needs a look. The existing tests should be rewritten to hold the returned planes. They should still pin the identity unit cube, the strict boundary, and the negative-radius margin, plus the perspective cases: in front of the eye, outside the side plane, behind the eye, before the near plane and past the far plane.